The overload of createContentsZip that writes into an already-open file takes a bare integer descriptor. Callers can hand it any descriptor, including one that is not empty or not positioned at offset 0. It should accept only the empty, nameless file that createPluginZip creates, so the type states what the function expects.

Today createContentsZip(sourceDir, int fd, shownPath) passes the descriptor straight to sys::ZipWriter::adopt. adopt duplicates it with F_DUPFD_CLOEXEC and assumes the file is empty and at offset 0. Both callers in createPluginZip get their file from sys::createUnnamedFile and then pass `.fd`. The assumption holds for them, but the signature does not carry it. I want the overload to take a const sys::UnnamedFile& so that only such a file can be passed, and to update its comment to say "an empty file without a name". That means the header must include sys/unnamed_file.hpp.

The change runs through the whole call path. The definition forwards the UnnamedFile itself, ZipWriter::adopt takes the UnnamedFile and reads file.fd for its dup, and both call sites pass contentsFile and packageFile instead of their .fd. adopt's own declaration probably needs the same update, and any other adopt callers still need a look. Ownership stays with the UnnamedFile, because adopt still dups. Nothing changes at runtime, so existing tests that build a plugin zip should pass as they are. A compile-level check is enough.